When a walk's scanning rows scroll the window, the program's own progress rows can still end up in the terminal's scroll-back. Terminals such as GNU screen and libvterm keep whatever leaves the top of a scrolling region, so scrolling "inside a region" does not keep those rows out. And when one frame scrolls out both the user's earlier lines and program rows, every one of them goes to history. Only the user's own lines should ever reach the scroll-back, on every terminal, and scrolling in a resized terminal should stay within the rows that are actually visible.

Today `render` takes a `Scroll` mode and forces `Scroll::InsideRegion` unless `frame.users_lines_scrolled` is set. `scroll` then does one of two things with all `frame.scrolled` rows. It either sends that many line feeds on the bottom row with no region, so they go to history. Or it sets a region from row 1 to `window_.height` and deletes lines at the top. So a frame is treated as all-user or all-program. If even one user row scrolls, every program row scrolled in the same frame goes into the scroll-back too. The region path has its own flaw: the rows leave from the top of a scrolling region, which screen and libvterm keep in their scroll-back. The region height is also `window_.height`, not what the terminal can show after a resize.

The frame now carries the split: `user_rows_scrolled` of the `scrolled` rows were the user's, and the rest are the program's. It also says whether the user's rows go `into_history` and whether the top row is to be blanked (`top_row_blanked`). Those decisions belong to the frame builder, which holds the scrolling rules. The back end should just emit them.

In `scroll` I handle the user's rows first. With `into_history` set, they leave by line feeds on the bottom row, as any program's output would. Otherwise they leave by delete line in a region of the window's rows. The program's rows come next. Without `top_row_blanked` they are deleted from a region starting at row 1. With it, only rows 2 to the bottom scroll, so nothing ever leaves the top row. The top row is then cleared with ECH (CSI n X) across `min(window_.width, frame.visible.width)` columns, and the frame's spans redraw it. The colours are reset before any of this, so the blank uses the terminal's own colours, matching the rows it had when the program started.

I considered keeping the single-region delete and relying on the terminal, but that is exactly what screen and libvterm break. The bottom of every region is `min(window_.height, frame.visible.height)`, so a shrunk terminal is never addressed past its edge. When that bottom is 1 there is no row 2 to scroll, so only the erase happens. The region set-and-delete-and-reset becomes a `delete_lines` helper. Setting a region homes the cursor, so it sets `cursor_` to (1, 1), moves to the region's top, deletes, and resets. `render` loses its `Scroll` parameter, so its callers and the `Frame` producer need updating together.

Tests should pin down the exact bytes for several cases. A frame with only user rows into history should give line feeds at the bottom row. A mixed frame should send only the user count as line feeds and delete the rest from a region starting at row 2, followed by the top-row erase. With blanking off, program rows should be deleted from row 1. A visible height smaller than the window should bound every region, and a one-row window should give the erase alone.